The two-line comment above the ClassicTransparentFrameAndPageScrollEdges test in the default-theme tests is wordier than it needs to be. It should become a single short line that still says what the test checks. This is a comment-only tidy-up, so the tests should behave exactly as before.

Right now the ClassicTransparentFrameAndPageScrollEdges test has a two-line comment. It says that on a transparent toolbar, the frame of an edit item sinks with an inner edge while it is hot, pushed, checked or designed, and that a hot page-scroll button has no edge of its own. The test body skips under Styled() and reads the COLOR_3DDKSHADOW and COLOR_3DLIGHT system colours, and none of that changes. I want one line that keeps the "Classic:" prefix, which matches how the neighbouring comments tag their variant.

The state list of hot, pushed, checked or designed has to stay, because those are the cases the test pins down. I am dropping "inner edge" from the frame clause and "hot" from the page-scroll clause to save space. That makes the comment a little less exact than the assertions. If that ends up misleading, I'll keep the word "hot". Nothing else in the file depends on a comment, and no test needs adding, because the behaviour is unchanged.